On processors with AVX-512, the default layer decomposition (DecomposeLayers and DecomposeWetlandLayers) picks the widest microbe form. On real profiles such as the 31 layers of forest-seattle, that form is no faster than AVX2 and sometimes slower. The default should run the fastest form instead. It should also stop wasting time on cache conflicts between the padded lane rows, and add up the day's counters without slow back-to-back passes. Results must stay identical to the layer loop's, bit for bit, because the vector forms are checked against it.

Today WidestMicrobes returns Avx512 when RunsMicrobeLanes(8) holds, then Avx2, then Sse2, and DecomposeProfile uses that choice. The hourly work is a chain of divisions. A profile's layers split into half as many AVX-512 vectors as AVX2 ones, so the wider form leaves fewer independent chains to overlap. The bench notes record that on forest-seattle's 31 layers AVX2 was as fast or faster. I'll replace the selector with one that prefers AVX2 when the processor has it and falls back to Sse2. The old name would now mislie, so I'm renaming it PreferredMicrobes, with a header comment saying it is the form DecomposeLayers and DecomposeWetlandLayers run. DecomposeProfileWith still accepts Avx512 explicitly, so benchmarks and tests can keep exercising it.

The lane rows are also worth fixing. kLanePad is kLayerSlots + 8, and the padding loop zeroes spare lanes up to the next multiple of 8. I want rows that are 17 cache lines long (136 doubles), an odd count, so that the same layer's slot in the many pool rows doesn't map into a handful of cache sets. I'll also widen the zeroed tail to the next multiple of 32 lanes. That gives room for the last vector when 32 lanes go at once, and a static_assert that kLanePad is at least kLayerSlots + 27 keeps the pad from shrinking below that. Every pool in the padding loop's list has to be zeroed over that wider tail. Since spare lanes compute on zeros and are never read back, their results don't matter, but garbage in them could still cost time or raise floating-point trouble. Other users of kLanePad probably need a look to confirm they index only up to it.

Replay currently makes separate passes: all steps for NH4, then all steps for NO3, then mineralisation, then floor mineralisation. Those chains are independent, so I can interleave NH4, NO3 and mineralisation within one step loop and let them overlap. Each counter still receives its own additions in the same step-then-kind order, so the values do not change.

The trap is the two mineralisation counters. They add exactly the same amounts, and if I put them side by side, GCC 12 pairs the twin additions into one vector and drops the rounding to float between them. That breaks bitwise agreement with the layer loop. So dayMineralisation joins the merged loop, and dayFloorMineralisation stays in its own loop afterwards. That loop runs only when the profile is not wetland and floor is set, which matches the old early returns. I'll put that reasoning in the function comment so nobody merges them later.

For edge cases: in wetland runs neither mineralisation counter is touched, as before. When nitrateKinds is zero, the NO3 inner loop simply doesn't run. Layer counts that are exact multiples of 32 get no spare lanes. Counts just above a multiple need nearly 31 padded lanes, and the static_assert covers that.

Tests should pin down that each form (Sse2, Avx2, and Avx512 where available) still matches the layer loop exactly on every counter, including dayMineralisation and dayFloorMineralisation. They should run with floor on and off, wetland and not, and at several layer counts, including 31 and ones near multiples of 32. A further check should confirm that PreferredMicrobes never returns Avx512.